The undecodable-file check in the audio tests writes its junk Ogg file to a fixed name under the shared test temp directory. The test runs once per audio back end, and those runs go in parallel. They can clobber each other's file. Each run needs a file no other process touches.

Right now the test writes "these bytes are not an Ogg stream" to `::testing::TempDir() + "brivel_not_a_sound.ogg"`. Then it expects `FMOD_System_CreateSound` to return `FMOD_ERR_FORMAT`. The temp dir is shared and the name is fixed. Two back-end runs going at once race on the same path. One can truncate or rewrite the file while the other opens it, or delete it first, and then the error code can come out wrong.

I'll use the project's per-process scratch directory helper from `tests/TestScratch.h` and write `not_a_sound.ogg` inside it. I could add the PID or the back-end name to the file name instead, but the helper already gives a private directory and other tests probably use it too. So any cleanup or isolation rules live in one place. I should check that `TestScratchDir()` returns a path without a trailing separator, since I join it with "/". I should also check that it creates the directory, because otherwise the ofstream fails silently and the test would get `FMOD_ERR_FILE_NOTFOUND`. The assertion stays `FMOD_ERR_FORMAT`. A short comment will say why the file is private.